The `--format`, `--resize` and `--png-level` options take a value by name, such as a format or resize mode. After a name is accepted, it should set exactly the matching setting. Today each of these options hands the translated name to the command-line library's own enum conversion. That conversion is not guaranteed to produce the right value for these enumerations, the same way a `uint8_t` would be read as a character. Every accepted name should select the value it names. Unknown names should still be rejected with the list of valid names, and the last occurrence should still win.

Right now each of these three options is registered with `app.add_option` bound straight to the enum field in `controls`, followed by `transform(one_of(...))` on the matching name table. `one_of` probably rewrites the name into its position in the table. CLI11 then converts that text into the enum on its own terms. The nearby `--quality` option already routes through an unsigned because CLI11 would read a `uint8_t` as a character. I suspect the enum fields have the same kind of risk, depending on how CLI11 treats an enumeration's underlying type. That is a dependency I don't want.

So I'll apply the same approach as for `--quality`, but write it once. I'll add a small template helper that uses `add_option_function<std::size_t>` to read the transformed text as a plain index, `static_cast`s it to the enum, and stores it in the caller's field. The helper applies `one_of(names)` itself, and all three options will use it. It returns the `CLI::Option*`, so `last_wins` and the "FORMAT"/"MODE"/"LEVEL" type names stay as they are. The cast is only correct if each name table lists names in the same order as the enum's values. `one_of` should only ever hand back an index within the table, so out-of-range values shouldn't reach the cast. I should still confirm both points for each enum. The lambda captures `target` by reference, which is fine because the fields outlive parsing.

A test should check that every listed name for each option yields the matching enum value, including the last one in each table. It should also check that a repeated option keeps the last value, and that an unknown name is rejected with the valid names listed.